When settings are changed in the main window, nothing tells the user that they have not been written yet. Closing the window can also lose those pending changes. The window should visibly show when the settings document has unsaved modifications, through a status-bar mark and a bar under the page area. Anything still unwritten should be saved when the window goes away.

Today the destructor of TGlownaF is defaulted. BuildFrame stacks the strip and PageControl1 in the column, then creates the SettingsDocument with the window as parent. The status bar holds nothing the user can read about whether the document has diverged from what was loaded or saved. So a user can edit values, close the window, and get no warning and no save. I plan to put a bar under PageControl1, built by its own helper like BuildStrip. I also plan to add a QLabel called ModifiedMark to StatusBar1, updated from the document's modifiedChanged signal. That signal probably already exists on SettingsDocument or comes with this work; it needs a check.

Writing pending settings goes into a keeper object that the window owns. It has to be deleted explicitly in the destructor body and not left to Qt's child cleanup. Document is a QObject child of the window, so it is destroyed only after the destructor body runs. Deleting the keeper first means it writes while the document still exists. The header needs the new members, and the keeper has to be created after Document. A test should check three things: the mark changes when the document becomes modified and when it becomes clean again, the bar is in the layout, and destroying the window writes settings that were not yet saved.